Right now the shop can't tell whether a node's "price_shop" attribute lists a star price for each of its sub-levels. Missing entries end up as zero, so a node with a short list looks like it has free levels. Each node should record how many prices it actually gives, at most the maximum number of sub-levels, so the shop can refuse to sell a node whose list is shorter than its sub-levels.

At present cNode fills m_shopPrice with zeros and then calls parseInto, which runs cArray::parse on the "price_shop" attribute. Only an out-of-range value is reported, and that message is sent to `error`. A list that stops early leaves the trailing slots at zero, and afterwards a genuine 0 can't be told apart from a price that was never given. I need the count of values that were really present. I'm not going to change cArray::parse or its return value, because other attributes use it too. Instead I'll add a small countValues helper that walks the text the same way parse does: a whole number, then one separator character. The count stops at the first token strtoll can't read, at the end of the string, or at the limit.

The attribute arrives as a u16string. I narrow it one char at a time and map anything outside ASCII to '?', which ends the count where a number should start. A trailing separator adds nothing, and an empty attribute gives 0. Everything is capped at kMaxSubLevels. The header needs an m_shopPriceCount member that defaults to 0, plus a getShopPriceCount accessor. The shop-side check against sub-levels still needs a look. Tests should cover full, short, empty, trailing-separator, non-numeric-middle, and over-limit lists.